The main window is only a shell today. It loads settings and shows the tree and menus, but it never polls any mail account. The countdown is seeded by hand, and the Monitoring, Options and Properties commands do nothing. The window should own the mail checking end to end: poll on schedule, check now, suspend and resume, and open the option and property dialogs. Closing must never cut a server conversation short. The app is not usable as a mail notifier until this works.

Right now the header keeps a bare m_closing flag, and startUp just copies PoolingTime into PollMinutes and sets SecondsLeft to 5. Nothing owns a POP connection or a check cycle, and closeEvent saves geometry and the seen list without asking whether a conversation is still in flight. I want the window to own three pieces, each in a unique_ptr: a PopClient, a MailEngine built over the state, the tree, the client and the window as host, and a PollScheduler driven by the engine. I'll expose them through reference accessors, forward-declare the classes, and build them in the constructor before the menus are wired, since the wiring captures them.

With the engine and scheduler in place, closeEvent can refuse to close while the client is not closed or the engine is mid-conversation. It beeps, cancels the client if busy or sends quit if it is connected, ignores the event and saves geometry. The m_closing flag then has no job. Menu shortcuts are a trap: a disabled top-level menu does not stop its entries' shortcuts. So a whenEnabled helper checks the top menu's enabled flag, the action's own state, and that no conversation is running. runDialogCommand pauses the countdown while a modal is open. Tray and new-mail window hooks start as no-ops until those parts are attached.

Tests should pin three things. Close is ignored while a conversation is open and accepted once it ends. A shortcut does nothing while its menu is disabled. The countdown holds still while a dialog is up.